When a MET Norway forecast has entries whose times lie far apart, such as centuries, the conversion builds one record for every day in the range. That can mean millions of empty records. The output should stop at the first day that has no entries, because later days are never read anyway.

ConvertMetNorwayForecast loops over dates starting at converted.first_day. For each date it builds a record holding the temperature summary, writing null through DegreesOrNull when the value is missing, and appends that record to the JSON document. A day that has no lookup entry (found == days.end()) still produces a record with no temperatures. Because the loop runs across the whole span of timestamps in the series, a feed with widely separated times makes a huge document. The refresh stops reading at the first day without temperatures, so every record after that day is wasted work.

I will break out of the loop right after that empty day's record is appended. The gap day still appears, which signals to the reader where to stop, and nothing past it is built. The closing "]}" is still written after the loop, so the document stays valid JSON. An alternative would be to clamp the date range up front, but that needs its own limit. Stopping at the gap matches what the reader already does.

A test should feed two entries centuries apart. It should check that the output ends at the first missing day and that the record count stays small. A separate change in this file moves the document_record include so the include list stays in order.